The HTTP client still drives its link through its own buffer wrapper, while the server and the proxy now use the shared link stream. Every notification crosses into Python on a fresh stack thread, arrives as a Python bytes object, and has to be unpacked before it is fed to the response reader. The client should use the same link stream as the others. Answers should arrive as plain byte strings through a native ready callback, and the existing behaviour must hold: early answers such as a 413, surplus bytes, end of stream, and a link that closes mid-exchange.

Today the client's per-link state, `LinkState`, holds a `std::shared_ptr<rns::Buffer>`. `link_up` builds it with an `nb::cpp_function` taking `long count`, which calls `on_ready(count)`. Under the mutex, `drain(ready, link)` calls `buffer->read(ready, &at_end)` and gets an `nb::object`. It checks for None, wraps the result in `nb::bytes`, and only then feeds it. The header comment says the stack calls `on_ready` on a fresh thread per notification, so two may run at once. That is why reading and feeding stay under the mutex. The proxy and server already read through `rns::LinkStream`, so the client is the odd one out.

I'll replace the buffer with a link stream obtained the same way the others now get theirs, a shared pointer from the stream's factory with the same `1, 0` arguments. Reads will fill a `std::string`. That removes the None and bytes juggling: empty data means nothing arrived, so `heard` can simply become true whenever data is fed. Bytes arriving with no exchange open still tear the link down. The `ready` count is no longer needed for reading, because the stream's read takes what it holds. So `drain(long, ...)` becomes `read_arrived(link)`, and `on_ready` takes no argument. `on_closed` calls `read_arrived` too, instead of `drain(0, ...)`. The at-end handling stays as it is: `Fault::ended` is set while a request awaits an answer, and otherwise the link is torn down.

The ready callback changes from a Python function passed at construction to a C++ lambda registered with `on_ready` after the stream is stored in the state. Registering afterwards also closes a small gap. Before, a notification could run while `buffer` was still unset, hit the `!buffer` early return, and leave data unread. I register only when the link isn't already closed. Nothing can arrive before the first request, and that request comes after `link_up`. The lambda captures the state, and the stream holds the lambda, so `on_closed` must still move the stream out of the state to break the cycle. Its comment should say the stream's ready callback refers back, not the reader's.

I'll rename the struct to `ClientLink`, since the server has its own `LinkState` and the two are easy to confuse. That touches `StatePtr`, `wait_state`'s predicate type and every waiting lambda. `buffer_of` becomes `stream_of`. The sender paths use `write_ready` and `write_all` on the stream, and `send_body` now takes a `LinkStream&`. I still need to check that its signature accepts that. `link_rtt_seconds` and `link_last_traffic` take `stream->link()`.

The header comment needs updating. `on_ready` now comes from the link stream, in order on the stack's receive thread. With the stack's own buffer it still comes on a fresh thread per message. The lock order becomes `ClientLink::mutex` first, then the stream's own lock, because the read happens under the state mutex. The stream probably takes its lock inside `read`, so I must not call back into the state while holding it.

Tests should pin down several cases. A streamed and a whole answer must arrive intact and in order across many small pieces. An answer that ends before the upload, such as a 413, must be returned and the link torn down, stopping the sender. Bytes arriving between requests must tear the link down. A stream that ends while a request awaits its answer must fail with the "ended" fault. A link that closes during `link_up` must give "Connection closed". An answer that arrives just before the link closes must still be read by `on_closed`.